In the articles list window, the warehouses map button stays greyed out while browsing, so users cannot open the map for the articles they are looking at. It should be available during browsing, like print and the coded prices. The barcode labels button stays disabled for now.

Today the articles list test expects, while browsing, that print and the coded-prices button are enabled. It expects btnCodBarre and btnMappaMagazzino to stay disabled, on the grounds that their windows come later. The map button was held back only because nothing sat behind it. Now that it should work, the form's button-state logic needs to treat it like btnStampa and btnPrezziNascosti in browse mode. I still need to check that its click handler actually opens the warehouses map window and does not lead nowhere.

I will leave btnCodBarre as it is, because the labels are still to come. One edge case needs a look: outside browsing, for example while editing or inserting, the map button should probably follow the same rule as print. The test should pin btnMappaMagazzino as enabled during browsing. It should still expect btnCodBarre disabled, and keep the "Tabellare" and "Dettagli" print entries enabled. Its comment needs updating so it says that only the labels come later.